Spanish lemmas built from the pivot dictionaries sometimes carry spellings that are not Spanish at all. A pivot can hand over a word like "sensibilità", with a letter Spanish never uses, and it ends up as a Spanish lemma in the import. Such entries should be dropped when candidates are collected. Words that use only a–z and the accented letters Spanish actually writes (á, é, í, ó, ú, ü, ñ) must still pass. The importer also needs a way to ask for a single source's bit by its name.

Right now Add only rejects a pair when either side fails IsLowerCaseWord. That check evidently lets non-ASCII lowercase letters through, so a pivot's Italian or French slip becomes a Spanish lemma. I want a second filter on the Spanish side only, IsSpanishSpelling. It walks the bytes, skips anything under 0x80, and requires each non-ASCII byte to start a two-byte sequence from the short Spanish letter list. All seven letters are two bytes in UTF-8, so taking substr(i, 2) and stepping past the second byte works. Any other multibyte letter, a three-byte character, or a truncated sequence at the end fails the lookup and rejects the word. I keep IsLowerCaseWord as it is rather than narrowing it, because it is also applied to the Swedish side, where å, ä and ö have to pass.

The other importer change needs to exclude candidates whose sources are only the English pivot. So I expose SourceBit(name) next to DescribeSources. It finds the name's index in SourceNames() and shifts 1 by that index. An unknown name would give an index one past the end, so the result would be the bit just after the last real source, which no candidate carries. Callers should pass real names.

Tests should check that "sensibilità" is dropped while "año", "pingüino" and "canción" are kept, that plain ASCII words pass, and that SourceBit("swe-spa") is 1 and that each pivot maps to its bit in SourceNames order.